The CLI tests are written only for POSIX, and they should also build and pass in the Windows build. Today one test builds its expected JSON by pasting a temporary-folder path into raw JSON text. Another expects a file whose name contains a tab to be reported as skipped. A third passes a folder path where a text argument is expected. On Windows these give broken expectations or do not compile. The tests should check the same behaviour on both systems, and expect only what each system can actually produce.

In CliMissing, the expected "missing" array comes from parsing a JSON string, with the result of `dir / "gone.txt"` spliced in between raw-string pieces. On POSIX the temporary folder contains forward slashes, so the spliced path is valid JSON. On Windows it holds backslashes, and inside JSON text those become escape sequences, so the text is wrong or cannot be parsed. I could escape the path before splicing it in. It is simpler to build the expected value with `nlohmann::json::array` and object initializers, because then every path is a plain string value whatever it contains. The "文書" entry keeps the same value: the C++ literal `"C:\\文書\\a.doc"` gives the single-backslash string that the old JSON escape gave.

In CliSearch, the test creates `docs/tab\there.doc` to show that a name a catalogue line cannot store ends up in "skipped". Windows does not allow a tab in a file name, so WriteBytes would fail there. I put the creation in the `#else` branch of an `#ifdef _WIN32`, and I compute the expected "skipped" array in the same block: it is empty on Windows and holds that one path elsewhere. "found" stays 2 on both, because the tab file is not counted as found on POSIX. A comment should say why the branch exists, in the same style as the other platform guards going into the catalogue and auto-search tests.

In CliCsv Failures, the argument list mixes `dir / ...` results, which are already strings since they are concatenated with literals elsewhere, with `dir.path()`. That is probably a `std::filesystem::path`. On POSIX its native string type is `std::string`, so it converts implicitly. On Windows the native type is `std::wstring`, so the initializer does not compile. Calling `.string()` fixes this on both.

The CLI entry point on Windows now reads UTF-16 arguments and writes UTF-8 bytes, so the JSON these tests parse should match on both systems. I keep the assertions on values, not on exact output text, so that path separators in the temporary folder do not matter.